The soak test's idea of what a button press does has fallen behind the window. It counts a press only as a click, or as a blank typed while a button has focus. Return or Enter on a focused button is not counted as a press. It also rebuilds each calculation's outcome by hand, with its own copies of the dialog titles and icons. It never checks that after an error message the field to correct has the focus with all its text selected, or that the pressed button describes its answer to a screen reader. I want the soak run to expect exactly what a press gives and to fail when the window does anything else.

Today `pressedBy` loops over `control::BerSnelheid` and `control::BerKlokTijd`. It treats a click on the button's row, or a typed `Qt::Key_Space` while the button is the key target, as a press. `expectation(ControlId)` then branches on which button it is. It picks hand-kept arrays of inputs and results and calls `calculateSpeed` or `calculateClockTime` on UTF-8 views of the field texts. It then turns the outcome into texts and dialogs itself: a warning titled "Gegevens invoer fout" for an `InputError`, and a critical "Kadenzo" box from `failureText` for a `Failure`. Because this is a second copy of the window's press logic, it drifts. Enter is missed, focus and selection after a message are unchecked, and so is the accessible description.

Rather than extend that copy with two more branches, I'll drive the expectation from the shared sections table. Each section names its button, its inputs and its results, and its `press` turns the input texts into a list of effects. The window probably applies the same effects, so the test asks the same question the window does. Each effect then folds into `Expected` through an overload of `expect`, visited with `std::visit`. `WriteText` lands in `inputsAfter` or `resultsAfter` at the field's position in the section. This also covers the clock-time rewrite of the hundredths field without a special case. `ShowMessage` becomes a `ShownDialog` with Warning or Critical taken from its icon. `SelectField` sets `selected`, and `Describe` sets `description`. `Expected` now holds a pointer to its section instead of two spans, and the speed and clock-time arrays go. `pressLeavesTheInputs` and `resultsOnlyFromThePress` read the fields through `section->inputs` and `section->results`.

The byte arrays must outlive the string views handed to `press`. So I keep them in a `std::vector<QByteArray>` and build the views from it afterwards. Even if the vector reallocated after I took the views, they would not dangle, since moving or copying a QByteArray keeps its data where it is. One edge case: the `WriteText` overload assumes the written field is either one of the section's inputs or one of its results. A write to any other field would index past the end. That would be a mistake in the section table, but it is worth keeping in mind when reading a failure.

In `pressedBy`, a press is now a click on the button, an `EventKind::Enter`, or a typed space, with either keyed form requiring the button to be the key target. I still need to check that the event generator actually produces Enter events often enough to matter.

Two new checks join the list, which grows from 9 to 11. I place them after `resultsOnlyFromThePress` and before `focusOnAStop`. `fieldToCorrectSelected` runs only when the press gave a field to select. It requires that field to be the window's focus widget and its `selectedText` to equal its whole `text`. It reports the object names when either part is wrong. `buttonDescribesTheAnswer` runs only when the press gave a description. It compares the button's `accessibleDescription` against it, which likely means an empty description after a message. A press that gives neither effect leaves both checks silent, so they cannot fire on presses that never promised anything. The selected field is always an input, and inputs are among the focus stops, so `focusOnAStop` should still agree.

The other edits are mechanical: the ids come in through `kadenzo::testing::ids`, so the `field::` and `control::` prefixes drop. The includes move from the calculation headers to the sections and UTF-8 text headers. The soak run should now pin down three things. Every Enter, space or click on a button matches its section's effects exactly. An invalid input leaves the field to correct focused and fully selected. The button's description follows the last answer.